Geomuxer cannot yet be run properly as a systemd service. Headless, it always reads its settings from the per-user configuration folder and writes them back on exit. It keeps its database next to those settings. It never tells the service manager when it is ready, never sends watchdog pings, and writes plain log lines with no priority, so the journal cannot tell errors from information. What is wanted is an integration test that starts the program the way the service manager would and checks the result end to end. The program should run as an unprivileged user, take settings from a read-only folder under an administrator's control (via `--config`), put its database in the state directory, send readiness, watchdog and stopping notifications, and write journal lines that carry a priority.

The program-process tests today cover things like help and version output: they start the binary and check stdout and whether the settings file was touched. None of them exercise service-manager behaviour. The supporting work now being added includes a `--config` switch, `storagePaths` honouring `STATE_DIRECTORY`, `canReplaceFile` guarding the final `settings.save()`, `ServiceNotifier` sending `READY`/`STATUS`/`STOPPING`, and severity-tagged output through `writeLogLine` and journal routing. Unit tests can check each of these pieces separately, but only a real process shows that they fit together in the order systemd expects.

The test's job is to reproduce systemd's environment without systemd. For the notification socket I bind an `AF_UNIX` `SOCK_DGRAM` socket at a path in the temp folder. I make it non-blocking so `receive()` can drain whatever has arrived and keep every message in order. I chmod it 0777 because the child may run as another user. Standing in for the journal is a file: I stat it and set `JOURNAL_STREAM` to its device and inode, the way systemd identifies the stream, so the program believes stdout is the journal. `WATCHDOG_USEC` is 200000, so pings should arrive at about half that interval. `STATE_DIRECTORY` points at a world-writable state folder.

Privileges need care. If the test runs as root, the read-only folder means nothing, since root ignores permission bits. In that case I start the program through `/usr/bin/setpriv` as uid/gid 65534 with cleared groups. If setpriv is missing I skip rather than fail. As a normal user, the read-only `etc` folder and 0444 settings file are already enough. The temp root is made traversable by others so the other user can reach the files. At the end I restore owner permissions on `etc` so the fixture can clean up.

For the source I choose "NMEA via File" with a file that does not exist. That gives a guaranteed error line at startup, so I can check that errors carry priority `<3>` and the `ERROR: ` prefix. Because `severityOf` only recognises `ERROR: ` at the start or after one word, the line has to start that way. Every journal line must begin with `<6>`, `<4>` or `<3>`. The first line must report headless mode with the settings path and "(read-only". `READY=1` arrives in the same datagram as a `STATUS=Running, position server http…` text, so I find that message and check both. I wait up to 30 s for it, and on timeout print stderr and the journal file so a failure can be diagnosed.

Readiness has to mean something. Right after `READY`, a plain HTTP GET for `/pos.xml` must come back 200, which proves `service.ready` is called only after `frontend.start` has opened the listeners. Then I expect at least three `WATCHDOG=1` pings while the event loop runs. On `terminate()` the process must exit normally with code 0 and send exactly one `STOPPING=1`, since the termination handler sends it before quitting.

The last checks cover persistence. The settings file must be byte-identical to what I wrote, and `etc` must hold only that one file, with no temporary or backup file left by a failed save. `geomuxer.db` must exist in the state folder, not beside the settings. The test needs a few new includes (socket, stat, un, unistd, algorithm, string_view, vector) and a small helper to split the journal into lines.